The face-rendering test fixture picks up whatever Theme value the shared Wine prefix currently holds. Its results therefore depend on the machine's stored setting rather than on the test itself. The fixture should always run in the light theme so rendered faces stay reproducible.

The Faces fixture currently only installs a window subclass in its constructor. The subclass answers WM_QUERYUISTATE from cuesHidden, because Wine keeps no keyboard-cue state. Nothing in the constructor pins the theme, so the object `v` probably takes whatever the shared prefix's Theme value says at startup. If another test or a user leaves that set to dark, these tests compare against the wrong colours and fail for reasons unrelated to the code under test. I could write the registry value before the tests run. That would still mutate shared state and race with anything else reading the prefix. It is simpler to set `v.themeSetting = 1` in the constructor and call `v.applyTheme()`, which forces the light theme in memory only.

I still need to check two things. First, that 1 really means light in whatever enum themeSetting uses. Second, that applyTheme repaints or recomputes brushes without persisting the value back to the registry. If it does persist, this setup would overwrite the prefix setting. A test should confirm that faces render light even when the prefix's Theme value says dark.